When a debugging environment signals "ready" and then crashes without cleaning up, it leaves the set "ready" signal and a stale reply in shared memory. A program that starts later takes that leftover signal as a live environment. It then talks to nobody, or acts on the stale answer. A leftover from a dead environment should not count as "ready". The program should keep waiting within its normal start timeout for a real environment that takes over. Crashed sessions must not derail the next debugging session.

Today vork_dbg_start puts the peer in VORK_DBG_REPORTING and makes one vork_event_wait on p->to_peer with VORK_DBG_START_WAIT_MS. If the event is set it returns 1, otherwise it calls vork_dbg_finish and returns 0. A signal left set by a crashed owner passes that single wait at once, so the program believes an environment is present.

My plan is to check, after each successful wait, whether the event's owner still exists by calling vork_event_owner_gone. If the owner is gone, I reset the event, sleep briefly, and wait again. The whole loop counts against one deadline computed from vork_chan_now_ms, so repeated stale wakeups cannot stretch the start wait past VORK_DBG_START_WAIT_MS. When the remaining time is zero or less, or a wait times out, I finish as before. I prefer this to dropping the event once up front. A dead owner's signal may reappear, and the new environment can arrive at any moment during the wait. Checking the owner also keeps the fast path unchanged when a live environment answers. The short sleep stops a tight spin. vork_event_owner_gone and the sleep and clock helpers probably need adding or checking in the channel layer.

The test forks a child that creates both events as owner and the shared block. The child writes a stale reply of 14, sets both events, and exits. The program then starts before the host attaches and must see only real "reply 13" answers, then "free" and "done". The host's stops should show the expected stepping.